The Postgres test for stopping a run that waits on a table locked by another session is weaker than it looks. It clicks Stop as soon as the Stop button appears. At that moment the statement may not yet be waiting on the lock at all, so the test can pass without ever stopping a lock wait. It also never checks that Stop really ended the waiting statement. The test should stop only once the server shows the run blocked on the lock. It should also confirm that the designer's connection accepts a new statement while the lock is still held.

Right now StopEndsARunWaitingForALockedTable has the test's own connection take an ACCESS EXCLUSIVE lock inside a transaction, then runs a SELECT on that table from the pad. It clicks Stop as soon as stopShown(f) is true. Afterwards it checks that the lock is still held and commits. Stop being shown only means the UI has entered the running state. It says nothing about whether the server process has reached the lock queue yet. So the test can click Stop before the statement is sent, or while it is being planned. In that case it checks the UI path and not the lock wait the test's name and comment promise. Nothing checks what happens to the designer's connection after the stop either. If the cancel only ends the UI's wait and the backend keeps waiting, the test still passes.

To fix this I plan a helper, waitsForALock(backend), that queries pg_stat_activity through the test's own connection for that pid with wait_event_type = 'Lock'. It returns false on any query failure, so the wait condition just keeps polling. I take the pid at the start with the existing designerBackend(), the same way the SIGSTOP helpers identify the server process, and assert it is positive. The trigger condition becomes stopShown(f) && waitsForALock(backend). Asking the server is more reliable than sleeping for a while, and more reliable than watching UI state.

For the second gap, after the lock check and before the COMMIT, I run SELECT 1 on G().gConnection(). If the statement were still waiting, that connection would be busy and the query would fail or hang until the lock is released. So a success while the lock is still held shows that Stop really cancelled the server-side statement. The COMMIT stays last so the lock is held through both checks. The comments should explain the stop condition and why the query has to succeed.